The tests for writes on a full disk only ever meet a disk that is already full before the first byte goes down. A disk that fills in the middle of a write, with part of a file already written, is a different failure, and the working file, the index file and the settings file are never checked against it. Each of these tests should run against both kinds of disk and still pass.

Today the fixture owns a TFullDisk, a small tmpfs that is full from the start. The init slot builds a throwaway TFullDisk only to decide whether to skip, since mounting needs root. So every write to the folder on the small disk in workingFile, indexFile and settingsFile fails at once. No test covers a partial write, where some bytes reach the disk before it runs out, even though recovery has to cope with that torn file.

I want every test to run twice rather than copying each one for a second disk. A data function on each slot, all calling one shared disks() helper that adds the rows through TFillingDisk::addRows(), gives each test both kinds of disk. The fixture then builds its TFillingDisk from QTest::currentDataTag(), so the body of each test stays as it is. The second constructor argument, 10, sets the seam that lets a part of each file through before the disk is full. init can no longer build a disk just to probe. It calls TFillingDisk::available with the current tag, which is already set there because the data function runs before init. That keeps the root-only skip working on every row.

The other test file, the one that checks a full disk at the first post, needs the same treatment. Its journal is made whole through AtomicFile, so the write seam fills that disk too. A test there should show that on each row the earlier content survives and the unsent file still holds the records it should, as the existing checks on "B, ;" and "C, ;" already do.